When config.toml has an unusual layout, such as a dotted key or an inline table, saving the token falls back to rewriting the whole document. In that case numbers, dates and times do not keep the way the member wrote them: hex, octal and binary integers, a signed zero, digit separators, exponents. Some of these spellings cannot be reproduced at all, so the save can fail with "config.toml holds values that cannot be written back unchanged". Saving the token should keep every such value spelled exactly as it was written, so the member's file changes only in the token.

Today writeToken first tries a targeted edit. When sound(edited, before) rejects that edit, it copies `before` into `merged`, makes sure a Basic table exists, sets Basic.Token and writes out rendered(merged). Whatever notation toml++'s writer picks for each number or date is what ends up in the file. The writer handles only some of the notations TOML allows. So 0o755, 1_000, +0 or 1e3 come back in another spelling, or with a different rendering, and the final sound(edited, merged) check can then refuse the write altogether. The member loses their spellings, or cannot save a token at all.

The parsed nodes already know where each value sits in the text, through their source() region. With that I can take each number, date, time and date-time node, cut its exact bytes out of the original text, and put them back into the rendered output. Rewriting the writer, or guessing a notation from value flags, would never cover things like underscores or an explicit plus sign. Slicing the original spelling covers all of them. The way I plan to do it: walk the document, replace each such node with a string placeholder, render, then swap each quoted placeholder for its saved slice. Tables use insert_or_assign on an existing key and arrays use replace, so the shape of the document stays the same.

One catch is that copying a table drops the source regions. So `merged` has to take `before` by move rather than by copy. Nothing reads `before` after the first sound check, but the final check still needs a reference document. I will reparse `text`, add Basic and Token to it the same way, and compare against that `expected`. That also makes the check stricter: the output must match the original values, not the table I have just altered.

Positions are 1-based lines and codepoint columns, while I need byte offsets. A small offsetOf walks to the line, then steps columns and skips UTF-8 continuation bytes, so non-ASCII keys or strings earlier on the line do not shift the slice. If a position runs past the text, or the end does not come after the begin, the node is left as a normal value rather than guessed at. The placeholder has to be something that never appears in the text. I start from a tilde marker and lengthen it until the text does not contain it. I match the placeholder with its quotes included, so index 1 cannot match inside index 10. Tildes and digits need no escaping, so the writer emits the placeholder verbatim.

The token string itself stays a normal string, so it gets normal quoting. Floats such as nan and inf are numbers too, so their spellings are kept as well. Values inside inline tables and arrays are reached by the recursion. This keeps every value but still drops comments, as the fallback did before. That is acceptable.

Other code has to follow. The fuzz harness compares expected and written documents by their rendered form. Once hex or octal survive, the integer flags would differ between the two and make equal values look different. So the harness should clear integer flags on both sides before comparing. A unit test should give a config with a dotted key alongside 0x1F, 0o755, 0b1010, -0, 1_000, 1e3 and a date, save a token, and check two things: the token is set, and each of those spellings appears unchanged in the file.